Committing the metadata and manifest pair, and replaying the journal, costs more fsync round trips than needed. Each file is written, synced and followed by its own directory sync, and replay adds another. Commits should need fewer syncs and still survive a crash.

Right now replay_journal and commit_metadata call write_file_atomic once for the metadata and once for the manifest. Each call writes a temporary file, fsyncs it, renames it and syncs the directory, so one commit pays two file syncs and two directory syncs. Replay then removes the journal and syncs the directory a third time. I want a helper that writes both temporaries, syncs them together with sync_files, renames them in the given order with the metadata first as the commit point, and syncs the directory once. If writing or syncing fails, it unlinks every temporary it created.

In replay I drop the trailing sync_directory. If the removal of the journal is lost, the journal is just replayed again to the same state, and the next commit's directory sync makes the removal durable. A comment should say so. While I'm here, update_tail should sync the directory only when a merge creates a new file rather than rewriting in place. Tests should check that both files end up with the new contents, that no temporaries are left after success or after a failure, and that replaying twice gives the same result.